In a multi-file FTP download, a listed name that is refused because it would leave the target folder gets an error, but no per-file "done" notification. Callers that count finished files, or pair each error with its file, lose track. Every listed name should produce a done event, including skipped ones.

Right now the loop in MultiFtpDownload checks IsSafeListingName. When a name fails that check, it fires error 3 ("Cannot create target file " plus the name) and then hits `continue`. That jumps past the OnMultiFTPFileDone call and everything after it in the iteration. So a rejected name reports an error but never reports completion. Whatever follows the done callback, including the per-file cancel handling, is skipped for it as well.

I'll restructure the check as an if/else. A safe name builds a TTransferFtp and downloads it. An unsafe name fires the error. Both branches then fall through to OnMultiFTPFileDone. I'm not keeping the early `continue` and duplicating the callback, because two copies can drift apart. The test should log error texts and done events into one ordered list. With the listing extended by a harmless name like a..b.txt, it should check that done fires once per listed name and that each rejected name's done comes directly after its error.